When keyboard focus is on the Join button in the join window, pressing Return or Enter does nothing. Only Space or a mouse click triggers it. Keyboard users expect Return to press a focused button. Return should do what a click does, so that empty required fields show their validation messages.

The join window test already tabs from the session ID line to the join button and checks that it has focus, but it stops there. The button is an SYFlatButton, a custom QAbstractButton subclass. QAbstractButton only reacts to Space on its own. Because the flat button does not handle key presses itself, Return and Enter fall through and the button is never clicked. The cleanest fix is a keyPressEvent override on SYFlatButton. It calls click() for Qt::Key_Return or Qt::Key_Enter, accepts the event, and passes every other key to the base class. That way Space and the other keys keep their current behaviour, and every flat button gains the same behaviour, not just this one. The override needs QKeyEvent included.

The test should press Return on the focused join button while the fields are still empty. It should then verify what the click handler shows: keyIncorrectTextField reads the mandatory message, and both it and nameEmptyShow are visible.